Connecting a document to a device of family 2 or family 3 fails today with "Device family N cannot be connected by this version of the program". Users of those substations cannot read or write configuration, identify the device or download data. These two families should connect like family 1. Family 4 stays unsupported for now.

Right now TZelConfigXml::Connect builds a link only for family 1, a TZel935XXInterface on the given port with the abort flag and zel::DeviceLog(). Cases 2, 3 and 4 fall through to a single branch. That branch sets LastError to the "cannot be connected" text and returns false. The cause is plain: families 2 and 3 had no link class. Their text-command interfaces, TZel717Interface and TZel6912Interface, now exist on top of zel::TextCommandLink, so I can give each its own case. Each takes the same three constructor arguments as family 1 and ends with a break.

I keep the rest of Connect as it is. Its file comment should say that the text-command families wait for their device's prompt inside the link's open, so Connect adds no extra waiting of its own. Only case 4 stays in the refusal branch, and its comment becomes singular. I still need to check that the code after the switch, the link kind and the login dialogue, works for the new link types. A test should show that families 2 and 3 each get their own link type and that family 4 still returns false with the same LastError text.